When a player opens a collection from outside the data folder mid-session, from the recent list or a dropped file, the session journal does not record what was read. A replay then re-reads the file from disk, and if the file has changed, moved or gone, the replay no longer matches the session. Replays should see the file exactly as it was, or fail exactly as it failed.

Today ShowSet and OpenWhatCame in the chooser call OpenCollectionFile, which reads the file through ReadTextFile directly. The journal only restores the collection the session began with, through RestoreJournalFiles. A collection opened later is therefore read live on every replay, and a changed file silently gives a different game. I'll give OpenCollectionFile a reader parameter that defaults to ReadTextFile, so other callers stay the same, and have the chooser pass a reader that goes through a new Window::JournaledInput. Recording live plays and replaying from the journal fits with how Window already handles input.

The journal entry holds one string: the bytes after '+' or the fault after '-', so a failure replays too. An empty replayed string has neither prefix, so it should come back as "could not be read". This header needs startup/text_file.h and a forward declaration of Window. A test should record a session that opens a file, then change or delete that file, and check that the replay gets the original bytes or the original fault.